The Open benchmark has no pass/fail bound and measures the wrong thing. Open may be answered from the picture cache instead of decoding the file. Its baseline reads the file into an ordinary heap vector, while the program puts large pictures into memory advised for huge pages. So the number shows neither how much decoding costs over reading the bytes nor whether huge pages are used.

I want every Open to decode. Open should be compared with a read into fresh memory given the same huge-page advice, and it must take at most 1.2 times as long. The run should also report how much of the process sits on huge pages.

BM_OpenCanvasVersusRead currently times Form1->OPen1Click against ReadPlain of the saved file into a std::vector. It records the allocation peak over the bitmap size as peak_over_bitmap and checks that Image1 ends up kSide wide. main only calls RunSpecifiedBenchmarks, so nothing judges the result. Two things make the comparison misleading. First, with a picture cache in the program, repeated Opens of the same file can probably skip decoding, so the timed side may mostly measure a lookup. Second, the heap read pays ordinary 4 KiB page faults on memory the allocator may already have made, while the program's large pictures now come from AllocateBuffer. That is 2 MiB-aligned anonymous memory advised for huge pages, and freed buffers are kept for reuse.

For the cache, I save PictureCache.Budget() before Compare, set the budget to 0 so that every Open decodes, and restore the saved budget after the counters are taken. Later benchmarks in the same process then see the usual cache. I restore it before the width check, because SkipWithError does not return early, so the order only matters for readability.

For the baseline, I use MapMemory with TMapping::HugePages and UnmapMemory directly rather than AllocateBuffer. AllocateBuffer keeps recently freed buffers and hands them back already made, and the read would then hide the very fault cost I want it to carry. A fresh mapping each iteration is what "read the file into new huge-page memory" means. It gets the same advice the large pictures get, so the ratio isolates decoding and the program's own bookkeeping. The read loop keeps calling read until it has fileSize bytes, and stops on zero or an error. I close the descriptor and unmap with the length MapMemory reported. A failed mapping would leave the loop writing through a null pointer that read rejects; that path still needs a look, but it is not expected at this size. DoNotOptimize on the pointer keeps the read from being discarded.

To see whether huge pages are actually in use, I read AnonHugePages from /proc/self/smaps_rollup after the Opens, converted from KiB to MiB. That file may be missing on some kernels or systems, so the helper returns -1 in that case. main prints the figure only when it is zero or more, and the counter still appears in the benchmark output either way. A value of 0 on a kernel with transparent huge pages off is a real answer, not an error, so it is printed.

For the verdict, main switches to gui_bench::KeepingReporter so the counters survive the run. It then calls gui_bench::Verdict on BM_OpenCanvasVersusRead's "ratio" with a limit of 1.2, as the history benchmark does with its own ratios. This needs gui_bench.h, the picture cache header, platform/memory.h and fstream. The header comment should also say the cache is off, describe the huge-page baseline and state the bound.

The check should pin down three things. Open with decoding forced stays within 1.2 times a huge-page read of the same bytes. The canvas still loads at kSide wide. peak_over_bitmap is still reported. The huge-page figure is informational and should not fail the run, since it depends on the kernel's settings.